SLAP's full probability computation has no check against the configured memory limit before it allocates its output. A large photon/mode combination below the hard `max_size` bound can still try to grab more memory than allowed, and then fails late or takes the machine down. It should instead refuse up front with the same clear "output states of N photons in M modes" error the other back-ends give.

In `SLAP::compute`, the output size is `comb(n_ + m_ - 1, n_)`. The only guard today is a comparison against `amplitudes_.max_size()`, which throws `std::length_error`. That bound is a theoretical container limit, not the memory budget. So `amplitudes_.resize(size)` can go ahead on sizes that fit the type but blow the user's limit. Other back-ends already weigh their buffers through `MemoryLimit::check_fits`, with the message template "The {:.3g} output states of {} photons in {} modes". SLAP should match that behaviour and wording.

I'll add a private `check_fits(double states)` and call it right before the resize. It adds up the complex amplitude vector and a double vector of the same length, which is probably the probabilities that `computeProbabilityDistribution` builds. It also adds a complex buffer of 2^n entries, computed with `std::ldexp` so a large n stays in doubles and doesn't overflow a shift. I'll keep `max_size` as the first check, because `size_t` conversion depends on it. Passing `double` avoids overflow in the byte sum. `vector_bytes` is used so that allocator overhead is counted the same way everywhere. A test should set a small limit, pick n and m whose state count is under `max_size` but over the budget, and expect the formatted error before any allocation. Small cases should still compute normally.